Today `--format geojson` is refused unless `--zone N` is given, even when the inputs are map sheet files (.xml or .zip) that state their own zone. Users who convert map sheets have to look up and type a zone that the files already carry. The requirement should be: GeoJSON needs a zone for each file, either from `--zone` or stated by a map sheet. Without `--zone`, the run should go ahead when at least one map sheet is among the inputs. It should still be refused up front, before any file is read, when there is no such map sheet.

Right now `refuseMismatches`, called at the end of `parseCliOptions`, throws a UsageError whenever the format is GeoJson and `zone` is 0. At that point only the raw arguments are known. Folders have not been expanded yet, so the check cannot tell whether any input is a map sheet. That is why the rule must leave the parser. I keep the opposite check in place, where `--zone` with a format other than geojson is refused, because it depends only on options.

I'm adding a separate `refuseGeoJsonWithoutZone` and calling it in main after `options.files` is replaced by the expanded inputs, before `pdfTargets` and `plotTargets`. It returns early unless the format is GeoJson with no zone. It also returns if any file has a map sheet extension. Otherwise it throws the same message as before. To recognise map sheets I use a new `isMapSheetFileName` (.xml or .zip, case-insensitive through `lowerAscii`) next to `isCoordinateFileName`. I judge by file name rather than reading the files, because the refusal has to come before any file is read. A mixed run, with a map sheet plus plain coordinate files and no `--zone`, gets past this check. Whether each plain file then fails on its own during export still needs a look in the GeoJSON writer. The help text for `--format` and `--zone` also needs updating.

Tests should cover four cases. Geojson with only plain coordinate files and no `--zone` is a UsageError. The same with a .XML or .zip file is accepted. A folder containing a map sheet counts once it is expanded. `--zone` with report format is still refused at parse time.